When the weight-selection tool is active and the pointer is over a vertex, the editor should show the vertex readout: its position, normal and weights. Today nothing appears, so there is no way to check a vertex's weights while painting them.

At present drawVertexReadout is an empty placeholder. Its comment says the readout comes with the selection tools, and it writes nothing to screen.hints.vertexReadout. With the view tools now owning picking, the pick state that pickUnderPointer fills each frame is available through viewTools.pick, including vertexInfoShown and vertexInfo. So the readout can be built from that state instead of doing any new picking here.

The hint should only appear while the pick reports a vertex and the weight tool button, saisiepoids.dds, is pressed. In every other case I clear shown, so a readout from an earlier frame does not stay on screen after the tool is released or the pointer leaves the vertex. I format the text through vertexReadoutLines into six lines, pass them to setLines with renderer_.ui, and draw them with drawGuidanceHint. A test should check that the hint is hidden when either condition fails and that its six lines match the picked vertex.